In the brother edit form, the talks button (6) and the availability button (7) do nothing today. A user editing a speaker cannot see or change which public talks he gives, and cannot mark weeks when he is unavailable or mark him unavailable until further notice. We want both buttons to open their dialogs from the form. Talk changes should apply only when the form is confirmed. The availability mark should follow what the weeks dialog hands back. When the form is used from the brother list, the chosen weeks should be saved, so scheduling respects them.

Right now CBrotherEdit::onCommand handles the congregation button among its other cases, calling chooseCongregation, and sends everything else to Dialog::onCommand. Buttons 6 and 7 have no case, so they fall to the default handler. The form already renders captions for them, for example "Näytä / valitse esitelmät ( 2 )" for a brother with two talks. So the record data is there; what is missing is the route from those buttons to CTalkList and CUnavailableWeeks.

For talks, I want the same shape as chooseCongregation: run a child dialog, and on IDOK pull the result into record_ and call refreshButtons. CTalkList can take a TalkListOptions in brotherTalks mode with a BrotherRecord. I'll pass a copy of record_ with the first and last names taken from the edit fields as typed, so the caption is current. On OK, record_.talks becomes talks.brother().talks. Cancel leaves record_ alone. Nothing is written to the store until the form itself is confirmed with 234, which is what the Add-mode tests already expect of every other field.

Availability works differently. CUnavailableWeeks takes the brother number and the current untilFurtherNotice mark. Its weeks seem to go straight into the document, since the test sees isAvailable become false right after the dialog closes. The mark is the form's concern, though. So I run the dialog whatever the result and copy weeks.untilFurtherNotice() back into record_.status, setting the bit, or clearing it with an explicit uint8 cast on the inverted mask. I'm not gating this on IDOK. The comment should say the mark the dialog hands back is the form's mark from now on. Whether that is right after a Cancel inside the weeks dialog depends on how CUnavailableWeeks resets its mark on cancel, and that still needs a look. The caption on 7 then shows either "napsauta Ei käytettävissä päivät" or "Ei käytettävissä toistaiseksi".

Saving the weeks to blackout.dat is not the form's job. The availability command in MainFrame calls doc_.saveUnavailability after each brother. The brother list probably needs to do the same when a form closes, even a cancelled one. I'll check that CBrotherList does it. The test asserts unavailabilityChanged is false after the list closes and that the weeks survive a restart via f.start().

The tests should pin down several things. The talk count caption does not change after a cancelled talk list and goes to 3 after OK. The stored record lacks talk 5 until 234 is pressed, then has it, and brotherGivesTalk(0, 5) agrees. For availability, a toggled week makes the brother unavailable at once. Pressing 1172 sets the mark, which is stored with the form and reported by isUntilFurtherNotice. Going through the list, a week toggled under a cancelled form still persists across a restart, along with the earlier week.